A single client can pile up unlimited waiting commands on a resource, and a device that cannot keep up lets its write queue grow without bound. Either one can eat the broker's memory. A flooding client, or the holder feeding a slow device, should be closed instead, and other clients should keep being served. Also, closing a resource should not leave its idle timer running for another full period.

Today HandleRequest pushes every queued request onto `waiting` with no limit. Each request carries its own data buffer, so one client can grow the broker's memory just by sending. Write appends to `write_queue` in the same unbounded way and never tracks how many bytes are waiting for the device. I'll cap both. Per client, I count that client's entries in `waiting` by matching Owner(). At the cap, I post Requestor::Close for that client and drop the request. I use a per-client cap rather than a global one so that a single flooder cannot lock out everyone else. For writes, I keep a running `queued_bytes`: add it on enqueue and subtract the front entry's size in HandleWrite. If a write would push it past the limit, I close the current holder and keep everything already queued. The close is posted, not called directly, to avoid reentering while the handler is running.

Separately, Close cancels the idle timer, but a chunk read just before the close can still call StartIdleTimer and re-arm it, which keeps the closed resource alive for a whole idle period. A `closing` flag set in Close will make StartIdleTimer return early. The tests should check three things. First, the flooder survives with exactly the cap waiting, is closed on the next request, and that request is dropped while another client still queues. Second, the queue entry count stays the same on the write that goes over the byte limit and the holder ends up closed. Third, every write accepted before the limit still reaches the device.